When the demo or live emulator carries an SMS module, the module page has nothing real to talk to. The module at bus address 34 should answer reads and writes of its entries, settings and live state, so the page can be exercised end to end.

Today CLiveController already checks m_model.SmsModule(). When a module is present, it attaches a clock behaviour on kSmsTimeParameter and a restart behaviour that calls RestartDevice. Nothing else drives the module's own values. The SMS page's read and write sequences therefore hit a device with no module-specific logic behind them, and the live-state cycle and the active flag probably never change the way a real module would. The demo connection is also being switched to ask for an SMS module, so this gap shows up right away.

I'll add a dedicated CSmsModuleBehaviour built from m_model and register it in the same SmsModule() branch, next to the clock and restart behaviours. That way it exists only when the model has a module. The module-specific logic goes into its own behaviour class rather than being loaded onto the clock or restart behaviours. Keeping it separate follows how every other device feature is added here, with one header and one Add per behaviour.

Tests should pin down the exact read order against address 34 and confirm that no access goes elsewhere. They should also cover entry slots staying in place when an earlier slot is empty, and recovery of the active flag after a failed write.